The test that checks an old OpenGL context gets refused, GlRenderDeviceCreate.OlderContextIsRefused, almost never tests anything. It asks for a 2.1 context, but Mesa then hands back a newer, compatible context. When that happens the test only checks that a device gets created. The refusal path and its message ("OpenGL 3.3 is not available: the driver offers OpenGL 2.1…") go unchecked on ordinary machines. I want this test to really get a context older than 3.3 on Mesa, every time, and assert that creation fails with that exact message. It should still work when the test program runs sharded.

Today the test asks for a QOpenGLContext at version 2.1 and skips if it cannot get one. It then branches on the version it actually got. If that version is 3.3 or higher, it expects CGlRenderDevice::Create to succeed. Otherwise it expects a null device and an error starting with "OpenGL 3.3 is not available: the driver offers OpenGL 2." On Mesa the first branch is what runs, so the refusal path, which is the whole point of the test, does not run. The prefix is also loose enough that it would not catch a wrong minor version.

The fix is to stop Mesa from handing out a newer context. MESA_GL_VERSION_OVERRIDE=2.1 does that. The catch is that Mesa reads the override only once, when the process creates its first context. By the time this test runs, CGlTestContext and probably earlier tests in the same binary have already created contexts. Setting the variable with qputenv partway through the run would probably be ignored. So I run the check in a separate process: the same executable, launched with QCoreApplication::applicationFilePath() and --gtest_filter limited to this one test. Its environment holds the override plus a marker variable, so the test knows whether it is the parent or the child. I considered moving the check into its own test binary, but that is heavier than re-running this one and adds a target to the build.

In the child, a failure to get the override is a hard failure, not a skip. The child asserts that create and makeCurrent succeed and that the version is below 3.3, with a message saying the override was not taken. Then it expects a null device and the tighter prefix ending in "2.1". It calls doneCurrent before returning, as the old code did.

The parent builds its environment from systemEnvironment(). It removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, because a sharded run would otherwise cut the child's single filtered test down to nothing. It also removes GTEST_OUTPUT, so the child does not overwrite the parent's XML report. The parent merges stdout and stderr so the child's output can be attached to each failing expectation. It waits up to 120000 ms, then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test." line. Checking that line matters because exit code 0 alone would also come from a filter that matched nothing, for example if the test were renamed.

The parent still constructs CGlTestContext before doing anything else. That means a machine with no usable GL fails or skips the way the other tests in the file do, and the child gets a surface to make current. New includes are needed for QCoreApplication, QProcess and QProcessEnvironment. The header comment should also mention the older-context refusal. One edge case still needs a look: drivers other than Mesa ignore the override, so on those the child's ASSERT_LT would fail rather than skip. The CI drivers are probably Mesa, but I should confirm that.

What the test then pins down is that a context reporting a version below 3.3 is refused, with no device returned and an error that begins with the exact 2.1 wording. It also pins down that this check runs every time, instead of passing quietly through the newer-context branch.